Very long signals can give an STFT or mel frame count too big for the int that the kernels use for it. The count should then be refused with a clear error naming the caller, the count and the limit, instead of wrapping silently.

The frame count comes from stft_frames_checked. It works from the signal length, n_fft, hop and the reflect pad. It already refuses a signal too short for n_fft, and a signal not longer than the pad. The inputs are 64-bit, but the kernels take the frame count as an int. A count past 2147483647 probably gets truncated somewhere downstream and wraps. I want one more check after the existing ones. It compares the computed count with the int maximum and throws with the caller's prefix, as in "mel: 2147483648 frames exceed the limit of 2147483647". Checking once in this shared helper covers every caller. Guarding each kernel launch would not.

The tests should pin the exact edge. A length of 2147483647 + 15 with n_fft 16 and hop 1 gives exactly 2147483647 frames, and that must pass. One more sample must fail with that text. A padded case, 2^40 samples with pad 2, checks that the count includes the padding and is reported in full as 1099511627777, not wrapped.